The form-walking test harness breaks on forms that close themselves after saving. After a case clicks save or OK, the code keeps using the window and binder even though they may already be destroyed, and later cases keep running against a form that is gone. The harness should notice that a form closed on save, skip that form's remaining cases, and go on. It should also stop clicking OK on browse-style forms that have New or Edit buttons, since there OK is not a save.

In runCase, after typing a payload, I click btnSave, or btnOK if there is no save button. Then I process events, dump everything, and read b->recordSet()->table() to check the recorded messages. Some forms close themselves on save. For those, w and b may be deleted by the time processEvents returns, so dereferencing b is use-after-free and the comparison is meaningless. Also, btnOK on a form that also has btnNew or btnEdit is probably a picker or browse dialog, where OK means "accept and close" rather than "save". So I only click OK when neither of those buttons exists.

I guard w and b with QPointer taken before the click. After the dump, if either pointer is null or the window is no longer visible, I count the case, set a member flag closed_, and return early. The loop that drives runCase for each field and payload checks that flag alongside HasFatalFailure. It clears the flag and returns, so the next form starts clean and the remaining fields of the closed form are skipped. A test should cover a form that closes on save and a browse form that has OK and New.